On the Qt build, the app has no restart or reboot prompt windows. Nothing in the Qt entry point lets the application ask the system to reboot or relaunch itself. Flows that end with a "restart required" step therefore cannot finish on Linux. The wanted outcome is that the "restart" and "Restart3" windows open like the other windows, and that the reboot or self-relaunch they offer actually works under Qt.

Right now the Qt main function builds an AppContext with windows, paths, registry and an external browser. It then registers main, Help, toptip and Formserial with WindowInstances and shows "main". The restart windows never get registered, so any call to show them by name probably fails. The context also has no shutdown service, so nothing could carry out the reboot anyway. I want a platform-specific way to ask the OS to reboot. A D-Bus-based ShutdownApiDbus fits Linux desktops. I wrap it in the cross-platform brisko::reboot helper, which also takes the current executable path from QCoreApplication::applicationFilePath() so it can relaunch the app. I then hand that helper to the windows through context.shutdown, the same pointer-injection pattern the other services use, instead of letting the windows construct platform objects themselves.

The restart and Restart3 factories capture context by reference, like Formserial does. I still need to check that AppContext has a shutdown member and that both window classes take a context. A test should check that showing either window resolves through the registry, and that triggering a reboot calls the injected shutdown API rather than real D-Bus. It should also check that the relaunch path equals the application file path.